Several Unit1 test files each carry their own identical helpers: one reads a label's text colour, the other lists the names of the sounds played. The copies can drift apart, and new tests keep adding more. I want one shared definition that every Unit1 test uses.

Right now the connection test file defines its own TextColor, which reads the label palette's WindowText colour. It also defines a SoundsPlayed that builds a QStringList of call names from sim.SoundCalls. That same loop asserts that every call's Flags equal win::SND_FILENAME. The supervision, dial and basic Unit1 tests hold near-identical copies under other names: a Played() member, a free Played(sim), and another TextColor. The fix is to put TextColor and SoundsPlayed as inline functions in the shared Unit1 tray test support header, inside pulo::test. Each file then pulls them in with a using-declaration or calls test::SoundsPlayed(*Sim).

The connection test wants something the others don't: the check on SND_FILENAME. I don't want to force that check on every caller. So this file keeps a local SoundsPlayed that runs the EXPECT_EQ over each call and then returns test::SoundsPlayed(sim). Its local name still shadows the shared one, so its callers keep the stricter behaviour. The shared header has to include QLabel and QStringList itself. The existing assertions, including the ordered sound lists and the colour checks, should pass unchanged.